The DFU tests generate their pseudo-random test image bytes with a generator that lives only in the DFU test fixture. That generator is duplicated apart from the shared firmware-building test helpers. DFU tests should draw their bytes from the same shared source as other tests, so there is one generator to maintain.

Right now the DFU fixture source defines PatternBytes, a small linear congruential generator taking an int32_t length and a seed, and exports it through the fixture header. UseOnePartImage uses it with the length as the seed. TwoPartSelectionsSendTheRightBytes calls it directly for an image of 0x20000 + 0x300 bytes with seed 9. The shared firmware_builder helpers already provide fwbuild::PseudoRandomBytes, which takes a size_t length and a seed. Keeping a private copy in the fixture is redundant. I'd rather switch to the shared helper than promote PatternBytes somewhere common.

I'll delete PatternBytes and its declaration, include firmware_builder.h in both the fixture source and this test file, and cast the int32_t length to size_t in UseOnePartImage. The sequence of bytes may differ from the old generator. Tests that depend on specific byte values, such as CRCs or expected transfer payloads, probably need a look to confirm they compute expectations from the generated bytes and do not hard-code them. Other callers of PatternBytes, if any, also need to be found. The existing tests should still pass unchanged.